Editors have no way to work with these programs beyond running a full compile. I want an `lsp` command so an editor can show errors and warnings as the user types and offer go-to-definition, an outline and completion. That needs the compiler to check unsaved text without generating code, to list the names a program declares with their positions and written forms even when the program has errors, and to expose the language's keywords.

Today the public entry points are `compileFile` and `compileText`, which both return a `CompileResult`. The default `SourceReader` is a `readFile` helper private to the lexer, and the keyword table is internal too. An editor server needs three things from outside the compiler. The first is a way to check a buffer as if it were the file at `path`, taking a reader so included files can come from the editor. The second is a record of each declaration: kind, name as written, a detail such as a function's signature, "score#", "p.Player", "Const SPEED = 2.5" or "Dim map(2)", the object type, the owning function or type for locals, parameters and fields, and file, line, column, plus an end line for functions and types. The third is the keywords spelled the way programs write them, such as "If", "EndIf" and "Function". I'll expose the lexer's reader as `readSourceFile` and generate `languageKeywords` from the same keyword macro, so the list can't drift from the lexer.

I won't build the outline by running `compileText` and discarding the output. That pays for code generation on every keystroke and yields no declarations. Instead, the phases before code generation move into a shared `analyzeProgram`, and the outline reads the resulting `Program`. The lexer, parser and checker report diagnostics in the order they run, so they get sorted by file in first-read order, then line and column. That keeps the editor's list stable. `typeTag` and `literalText` become shared helpers so the detail strings match what `signatureOf` prints.

Edge cases to cover:
- A program with errors still yields the declarations the compiler could make out.
- A folder path reads as nothing.
- A program too large to compile should probably give the single `tooLargeToCompile` error.

Tests should pin down each kind of declaration with its detail, container and position, the end lines of functions and types, the reading order of diagnostics across an include, and the exact spelling of the keywords.